The Apps view is gaining new operations: showing system apps and apps removed for the user, disabling and re-enabling apps, restoring an app removed for the user, reinstalling for user 0, and asking the device for its SDK level, home launcher and default input method. The fake adb that the tests run against refuses all of these, exiting with status 2, so none of the new behaviour can be tested. It should accept and record each of these commands under its own kind, so a test can give each its own output, error text and timing, just as it can for the existing commands.

Today `kindOf` turns the arguments into a kind name, and that name picks the output, error and option files under $FAKEADB_DIR. Anything it does not recognise gets an empty kind, and the command is refused. For package actions, the only thing it knows is `shell pm uninstall <pkg>`, with or without `-k`, and it checks this by argument count (four words, or five with `-k`). The listings the Apps view will send, such as `-d -3`, `-f`, `-f -u`, `-d` and `-s`, each with an optional `--user 0` at the end, get no kind. Neither do `pm uninstall -k --user 0`, `disable-user`, `enable`, `install-existing`, `pm install -r --user 0`, the HOME `resolve-activity`, `settings get secure default_input_method` and `getprop ro.build.version.sdk`.

Adding more hand-written checks in the style of the uninstall one would mean about a dozen conditions that compare words by index. Most of these commands are a fixed sequence of words followed by one package name. So I will write two helpers. `listingKind` checks for the `shell pm list packages` prefix, removes a trailing `--user 0`, and looks up the remaining options in a map keyed by the exact vector of options. `actionKind` takes every word except the last, looks it up in a map of fixed word sequences, and requires the last word to be a real word (non-empty and not starting with a dash). Three of the entries are questions, not actions, and their last word is fixed: the SDK property, the HOME category and `default_input_method`. For those I check the last word after the lookup. Because the lookups are exact, an unexpected flag or a different word order is still refused, and that refusal is what makes the fake useful.

Each listing gets its own kind (`pm-list-d3`, `pm-list-all`, `pm-list-u`, `pm-list-d`, `pm-list-s`), so a test can give each one different contents. `-f -3` maps to the existing `pm-list` kind. I probably still need to check whether an earlier branch of `kindOf` already claims `-f -3`, and whether the existing `getprop` kind would claim `shell getprop ro.build.version.sdk` before my new branch sees it. Where the new helpers sit in `kindOf` decides this. `listingKind` runs after `removesCopies`, and `actionKind` runs only when the old uninstall check fails.

There are a few edge cases. The `--user 0` suffix is stripped only when there are more than six arguments, so `shell pm list packages --user 0` with no options is never read as an empty option list. `actionKind` builds `head` before it checks the size, so it has to guard against empty arguments before taking `end() - 1`. The size check of at least three words, plus the map lookup, covers everything else. `disable-user` and `enable` are accepted with and without `--user 0`, and the other actions only with it, as the header comment says. I need `<algorithm>` for `std::equal`. I should also confirm that `<map>` and `<vector>` are already included.

The header comment has to list the new command forms and the new kind names, because test authors name their `.out`, `.err` and `.opts` files after those kinds.

Tests should confirm several things. Each new command is recorded and prints from its own kind, and the listings do so both with and without `--user 0`. Swapped options such as `-3 -f` are refused, and so is an unknown option. A package name that starts with a dash is refused. The three questions are refused when their final word is different. The old four- and five-word uninstall forms still map to `pm-uninstall`.